Rendering a sync declaration whose setting holds "//", such as a source that is a URL or an identity like "=db//x", writes it in the `sync:` line form. The reader cuts that line at the comment mark, so the value comes back truncated. Under a "Sync" heading, such a declaration should render in a form that reads back with its values whole, without changing how other sync declarations render.

Today the sync writer emits `sync:name` and then one indented line for each of class, source and identity that is not empty. Those lines are read with the comment cut, so "source: http://crm.example.com/api" reads back as "http:". Lines below a heading are read whole, and under a "Sync" heading the lowering turns such a heading into a declaration. That makes the heading form the way out, but only there: elsewhere the heading makes no declaration, so the line form has to stay. The writer therefore needs to know whether it sits among a "Sync" group's children. I'll thread an `in_sync_group` flag from the Group writer through `render_nodes` and `NodeRun`, and route sync children to a separate item writer.

The lowering refuses some classes, probably "weekly" among them. Rather than copy its rules, I'll build the heading form under a throwaway "# Sync", parse it back, and keep it only if name, class, source and identity match. Otherwise I fall back to the line form. Under a heading, "identity: =db//x" would read as an assignment, so the key must stand apart as "identity : ". I'll share that spacing rule with the other writer that already does this.

Tests should pin three cases. Under "Sync", both a URL source and an "=db//x" identity go to headings. Under another heading, the line form keeps the whole text. A refused class under "Sync" keeps the line form. A gated mutation with an id should also keep its entity's trailing spaces before the id.